When the evidence chooses w_scale automatically at the fit ("auto"), later updates keep that weight scale frozen. As sessions go on, calibration drifts. Updates should move the scale on from the new trials, within the same 0.01–10 bounds the fit respects, and old records should keep their scale.

Today the bounds on the weight precision, kAlphaFloor and kAlphaCeiling, are private constants in the core mode source, next to the Newton step lengths. The learning header only offers likelihood_terms, which returns the gradient together with the Hessian. The engine's update needs to take a prequential step on log alpha. For that it scores the new trials at the stored mode, takes their log-likelihood gradient, dots it with a stored scale direction, and clips alpha to the same bounds as the fit. So the bounds move into this header as inline constexpr, where both places share one definition and cannot drift apart.

I also declare a gradient-only likelihood_gradient beside likelihood_terms. The update needs only the gradient, and the Hessian of the fresh block is wasted cost. The core file defines it through the same softmax_at helper, so it matches the terms version. A test should check that this gradient equals the gradient part of likelihood_terms. It should also check that the moved alpha stays inside the floor and ceiling.